The net test runtime has tests for starting, connecting and tearing down a client and server in every state, but none for the link going down in the middle of a running test. I want to know that when the wire goes silent, the server gives up on its client after its idle limit and returns to waiting for a new one. Meanwhile the client should stay connected, keep sending and count the unanswered frames as losses rather than errors. When the link comes back, both sides must still stop cleanly. Without this, a real cable pull is untested.

Today the runtime tests run both sides in one process on two adapters of one simulated segment. The closest test checks that tearing down from every state leaves the side reusable: it connects, waits until the client has at least 20 frames back, and tears both sides down. That covers an owner going away, not a wire that goes quiet while both owners are still running. A dead link differs because neither side is told anything. The server only notices through its idle limit, and the client only notices because its echoes stop arriving.

To drop just one side's link, the server needs its own simulated adapter, which I can pick out by service GUID. It also needs its own local MAC, and the sim controls header provides findSimAdapter and prepareLink to find that adapter and switch its link down and up. The server's notifications must go to a separate QueueSink, because the client and server note codes overlap and the shared waitFor could not tell them apart. A small local helper that drains that sink until a given code arrives, within a host-time budget, is enough.

The assertions need care about what is exact. When the link drops, one frame may already be in flight, so the server's echo count may rise by at most one past its value at the moment of the drop. I wait up to 3000 ms for ServerClientLost and then up to 1000 ms for a Status note. After that the server's protocol state should be Waiting. By then the client should have at least two frames sent and not answered, since it keeps sending one a second into the dead link. It should still report Connected, because nothing tells it the server has forgotten it. If the idle limit turns out longer than my budget, the 3000 ms wait will have to grow, so the limit still needs a look.

After bringing the link back up, the client's frames reach a server that no longer knows it, so they still get no echo. I then request a stop on the client, wait for ClientFinished and tear it down. Its counters should show sent greater than back and zero errors, so a loss counts as a loss and not a fault. The server then stops through its own sink with ServerFinished. Finally, neither side should be running.

The sender's wake path is being reworked at the same time: wakes are counted, the sender spins briefly on multiprocessor hosts before sleeping, and the platform wake moves to a pipe. The test therefore checks counters and states rather than timings, so it holds whichever wait path the sender takes. The dead-link phase also exercises the sender's timed sleep when no wake ever comes.